Resource loaders and timers hard-code magic numbers: the no-image-data bitmap path embeds 270, the load-spot cursor path embeds 131, and the thumbnail view keeps private timer IDs. These numbers should come from shared named identifiers, so that paths and IDs stay consistent wherever they are used.

Right now LoadNoImageDataBitmap builds its path as the literal ":/images/bitmap270.png" and converts the image to Format_RGB888. LoadLoadSpotCursor loads the literal ":/images/cursor131.png" with hotspot (6, 0). The thumbnail view also defines its own kHeartbeat and kToolTipRefresh for OnTimer. These numbers probably mirror resource and timer IDs that exist elsewhere in the project. Copying them inline means they can drift apart without anyone noticing. I will format the paths from named constants, kBitmapNoImageData and kCursorLoadSpot, using QString::arg, and switch the thumbnail timers to kHeartbeatTimer and kToolTipTimer. I still need to check that those constants are declared in a shared header both files include. They must hold exactly 270 and 131, or the resource lookups will return null images.

Keeping the paths as literals with a comment would be simpler, but it would not tie the file names to a single definition. The RGB888 conversion and the cursor hotspot stay as they are. A test should load both resources and assert that they are non-null. It should also check that the heartbeat and tooltip IDs differ, so OnTimer still tells the two timers apart.